The sort measurement (d) mixes two different costs. With the book's pane open, as the window opens, a sort also fills the pane with the book now in the current row. That work lands in the time checked against the goal, which is meant to measure only the grid. The plain stable-sort baseline also gets its keys by pulling the table's whole book and standing vectors, which is not how the window reads records. I want the goal checked with the pane hidden, the pane-shown times still printed for comparison, and a baseline that reads records the way the window does.

Today `MeasureSorts` runs each of the four sort commands on the shown grid `kRuns` times. It keeps the best time from the command through `QCoreApplication::processEvents()`, compares that against `PlainSort` of the same keys, and fails the goal if any ratio exceeds `kSortGoal`. It does this only once, in whatever state the window is in. The book's pane is probably visible by default, so every sort also refreshes the pane for the new current row. That cost belongs to the window, not to the grid's sort and repaint, and it counts toward a goal that is meant for the grid.

The baseline has its own problem. `PlainSort` takes `table.Books()` and `table.Standings()` as whole vectors and indexes them by row. The window does not read the table that way; it goes record by record. If getting the whole vector means first lining the records up in their order, the baseline pays for a copy or reordering that the real path never makes. That distorts the thing the ratio divides by. I would rather read each record through `table.RecordCount()`, `table.BookAt(row)` and `table.StandingAt(row)`, the way the window reads them. Then the keys come from the same place the comparators do. I still need to check that those accessors exist on `TResultsTable` with those exact meanings, and add them if not. The loop index becomes `qsizetype` to match `RecordCount()`. The row still goes into the keys as `quint32`, as before.

For the pane I see two options. I could hide it once before measuring, or measure both ways. Hiding it alone would drop a number that is useful to watch, because what the user actually sees on opening is the pane-shown case. So I loop over `withPane` in {false, true} and set the state through `shown.window.ActionViewBookPane`. I trigger the action only when `isChecked()` differs from the wanted state, so it toggles through the same path the user does. I run `processEvents()` after the toggle so the relayout lands before the first timed sort. The goal, and so `met`, is taken only from the `withPane == false` pass. The pane pass prints its ratios with no "met"/"NOT MET" verdict. Putting the hidden pass first means the goal is judged before the pane is shown for the comparison pass. The window is left with the pane shown afterwards, which is probably how it started. I should still check whether anything after `MeasureSorts` depends on the pane's state.

Inside each pass the method stays the same. Each run first applies the next command in the list, so the sort under test starts from a different order, then times the plain sort and the command. Best CPU and wall times are kept, and the ratio uses CPU.

The heading for (d) needs rewording. It should say the timing runs from the command until the shown grid has painted. It should say the goal applies to the grid with the book's pane hidden, and that the pane-shown pass also fills the pane. Each pass gets a sub-heading, and the per-command lines are indented one level deeper under it.

To check the change, run the measurement and confirm three things. The hidden pass alone decides the return value. The pane toggle really changes the pane's state between passes. `PlainSort` gives keys that match the old vector-indexed ones row for row. A pane-shown ratio above the goal must not make the function return false.